The run's options and progress (ray count, rays traced, seed, start date, trace and gravitation switches, output directory and format, the description file, thread and block settings, checkpoint interval, resume directory) are loose process-wide globals. A Simulation that runs an instrument therefore shares them with every other run in the process, and before each run they have to be put back one by one. Each run should have its own set of these values that lives for that run's length. Code outside any run should still find a usable default set. A new run should then start clean without depending on a hand-kept list of resets.

Right now the header declares a long row of externs: zqncount, zqrun_num, zqseed, zqstartdate, zqdotrace, zqgravitation, zqdisable_output_files, zqdirname, zqformat, zqinstrument_exe, zqsiminfo_file, zqthreads, zqblock_rays, zqcheckpoint_minutes and zqresume_dir. The file's own comment says they are process-wide and live for the whole run. The command line writes them before set-up and the rest of the run reads them. reset_run_state has to restore every one of them for a new run. With loose globals, that list of resets has to be kept in step with the declarations by hand, and a Simulation cannot own its run's settings.

I want to gather them into one struct, RunFrame, with in-class defaults that match the process-start values: zqncount 1000000, zqthreads -1, the pointers null and the rest zero. I also fold in a write_failed flag for output files that could not be written. A Simulation builds one frame per run. A default-constructed frame is then the reset, so a forgotten field cannot carry over from an earlier run. I also keep a bound_frame pointer that is never null, plus an RAII FrameBinding that installs a frame and restores the previous one on destruction. Outside a binding the process's own frame is used, so the command-line entry path and any tool code keep working unchanged.

Another option would be to pass the frame explicitly through every call. That would touch the parser, the checkpoint code, describe(), the ncount and seed accessors and the signal handler, and the handler cannot take an argument anyway. An accessor, zqrun(), that dereferences the bound pointer keeps every call site a mechanical rewrite, from zqseed to zqrun().zqseed. The field names stay as they were so the rewrite is easy to check. The instrument name, source, zqtraceenabled and zqdefaultmain stay as const globals, because they belong to the instrument and not to the run.

The main edge case is the signal handler. It reads the rays-traced count, so zqrun_num must stay where the single stream counts. The handler reaches it through bound_frame, which must always point at a live frame: the binding has to outlive the run, and the pointer must never be null. Bindings nest by restoring previous_, and FrameBinding is neither copyable nor assignable, so a frame cannot be unbound twice. None of this is thread-local. One simulation at a time is still the rule, enforced by the mutex in the simulation code, and that comment should now name the bindings too.

Beyond this header, every user has to change: output_dir, current() and final_save_failed in the checkpoint code, refuse_conflicts, zqset_ncount, zqget_ncount, zqget_run_num and zqsetseed, the option checks in run_frame, describe(), and Simulation::run, which has to create and bind a fresh frame. The definitions of the old globals have to go, and reset_run_state should reset the bound frame plus whatever still sits beside it. Its comment changes to say so.

A test should run two Simulations one after the other with different seeds, counts and directories, and check that the second run's description reflects only its own options. It should confirm that after a run the process's default frame is unchanged. It should also check that a default-constructed frame's ncount is 1000000, its threads -1, its block_rays 0 and its resume_dir null, and that a resume still reads the seed and ray count from the bound frame when it checks them for conflicts.